Three things are wrong in the archive window's actions. Quick extraction overwrites the extract sheet's own settings: after a quick extract, the smart-subfolder choice has changed behind the user's back. Deleting entries from a solid, encrypted 7z fails, because repacking needs the password and nobody asks for it. The busy detail says "1 items". Quick extraction should follow the sheet's overwrite choice without changing any sheet option. Deleting should prompt for the password and then delete the entries that were chosen when it asked. The count should read "1 item".

The existing test for quick extraction states the problem plainly. It calls quickExtractHere(false) and then expects extractSmartSubfolder() to be true. After quickExtractHere(true) it expects it to be false. So the quick action keeps its per-call choice by writing into the sheet's stored options. Someone who switched smart subfolders off in the extract sheet finds it switched back on after one quick extract. That is a side effect, not a feature. The whole-archive quick extract should still wrap into a folder named after the archive, and the selection variant should extract in place. But that choice belongs to the single request and must not leak into the sheet. The overwrite mode and the open-in-Finder flag, on the other hand, are choices quick extraction should follow.

I build the extraction request from the sheet's values and override only the subfolder decision for that one run. I don't save and restore the options around the call; that is fragile and would still fire change signals. The view model is being split into focused pieces: sheet options, an extract request, an operation runner and a password prompt. That is probably where the request belongs, though the exact wiring still needs a look.

The test needs to pin down both halves. I set smart subfolders off and skipExisting on, and plant a file b.txt containing "mine" beside the archive. Extracting the whole archive must still land a.txt under bundle/. Extracting a selection of a.txt and b.txt must write a.txt but leave b.txt as "mine". That run must show the busy title "Extracting selected items…". Afterwards all three sheet options must read exactly as the user set them. The old selection check, which expected b.txt to become "b", contradicts skipExisting and goes.

Deleting from a solid encrypted 7z repacks the whole block, so the engine needs the password even though listing may not have required it. Today the failure probably ends as an error toast. I want deletion to go through the same password-sheet path that extraction already uses. The failure should raise showPasswordSheet with the busy state cleared and the pending action recorded as PendingPasswordAction::Kind::deleteEntries. The subtle edge case is that the selection can change while the sheet is open. The pending action must carry the entry IDs captured at the first attempt, not reread the selection on submit. The test moves the selection to c.txt before submitting "key". It then checks that a.txt is gone, c.txt remains, the tab ID is unchanged, and the session password is stored. It also runs 7zz l with -pkey against the file on disk to confirm that b.txt survives and a.txt does not.

The "1 items" detail comes from unpluralized formatting of the item count. I fix it where the busy detail is composed, so that a single item reads "1 item" while "2 items" stays as the adding test expects. The deletion test's expectation flips to the singular.

The rest of this file is mechanical. Long calls get rewrapped to the project's formatter width, for example the makeArchive and ProcessRunner::run argument lists and the expected incorrect-password message, and waitIdle's one-line body is spread over three lines. None of that changes behaviour, so those tests keep their assertions.